The catalog's shared store registry is a class named CatalogStore, in a header named after it. Its accessor, sharedMultiDataStore(), and what it does (handing out named stores, forgetting them, serializing settings to and from property lists) describe a multi-store registry, so the class name misleads readers. The class and its header should be named for that role, with every caller, including the X-server batch test, using the new name.

Right now the header app/catalog/CatalogStore.h declares CatalogStore. Its singleton comes from CatalogStore::sharedMultiDataStore(), and it keeps a lock-guarded dataStoreSet_ that hands out a PropertyListStore by name, such as "Catalog". The class name only fits one of those stores, while the accessor already calls the thing a multi-data store. I'm renaming the class and moving the header so the name matches the accessor, rather than renaming the accessor to match the class. That way the member names stay as they are and call sites only swap the type and the include.

The behaviour stays the same. dataStoreForStore, forgetStores, and serializeToPList/deserializeFromPList all keep their bodies, with one signature rewrapped. Every user has to move over together: the two MyDocument read and close paths, the catalog fuzz reader, the catalog, threading and user-data-alert tests, and this X-server batch test. That test calls forgetStores() at its start and again at its end. If any include is left on the old header, it probably fails to build, so the existing tests are enough to check the rename and no new assertion is needed.